Several design test files each carry their own identical copy of the helper that reads a saved design and blanks out the page's visible area (record 9) before comparing bytes. Keep one shared version so every test compares saved designs the same way and a fix lands everywhere at once.

Each of these test files defines its own DesignBytes in an anonymous namespace. It reads the whole file and searches for the record header 9, 0, 16, 0, 0, 0. If it finds the header and at least 6 + 16 bytes remain from there, it zeroes the 16 payload bytes, the four int32 values of the visible area. The reopened view fits that area to its own pixels, so the bytes are not stable between saves. The copies are byte-for-byte the same and differ only in their comments. If one copy changes, for example to handle a record that is missing or cut short, the others drift.

I'll put one definition in a shared header, design/tests/saved_design.h, include it where the helper is used, and drop the local copies. The name and signature stay the same so the call sites don't change. Because the helper will now live in a header, it needs to be inline or it will break the one-definition rule. The header also has to pull in <fstream>, <algorithm>, <iterator>, <vector> and <string> itself. I should check whether any other tests still define their own DesignBytes, since a local copy next to the shared one would clash or shadow it. The existing save-twice and reopen comparisons are the test: they should pass unchanged.